The Sync Time dialog shows the device and PC clocks side by side but never says how far apart they are. The greyed time-zone offset gives no reason why it can't be edited, and the clock boxes grow taller than they need. The dialog should state the device's lead over the PC in seconds, or say when it is unknown. It should explain the offset field in either state and fit each clock box to its lines.

Today TfmSyncTime builds two read-only memos, the "Sync Timezone" checkbox, the edTZ offset field and the buttons. There is no label for the gap between the clocks. Nothing explains why edTZ is disabled while the box is ticked, and the field has no unit beside it. The user has to subtract the two times by eye. I will add three label members to the header: one for "min" beside the offset, one for the difference and one for a zone hint that follows the checkbox. I also declare DifferenceText as a static function taking an optional int64 of seconds. It returns "Device - PC: +3 s" for a lead, a minus sign for negative values and no sign for zero, and "unknown" when the device's answer holds no time.

Making the text static lets a test check -5, 0 and the unknown case directly, without a device. The hint has to be worded for both checkbox states, and the offset field's tooltip should match it. Each memo should be exactly as tall as its lines, two for the device and three for the PC. A test should pin down that the difference settles at +42 s for a 42-second lead, that neither memo's vertical scrollbar can scroll, and that toggling the checkbox changes the hint and the tooltip together.